A PE file whose export directory claims more names or ordinals than the file could hold still makes the reader reserve room for lines in proportion to the file's size. On a 1 MiB file that means megabytes before the tables turn out to be bogus. The reader should instead fail with the usual "Stream read error" whenever an export table cannot lie within the file, without any large allocation. When the tables do fit but memory cannot hold the lines, the failure should come before any table is read. Tests should pin both down.

The reader already refuses absurd export counts without a huge reserve; the existing HugeExportCountsFailWithoutAHugeReserve test covers that. The comment on LargeSoundExportTableReadsEveryLine says the reserve is bounded by file size / 2. That cap keeps 2^31 − 1 from becoming gigabytes, but on a 1 MiB file it still allows a reserve worth megabytes of lines. The reader probably discovers only afterwards, while walking the tables, that the ordinal or name-pointer table runs off the end. So a hostile header still costs a large allocation it never needed.

The better order is to check first and reserve after. The ordinal table takes two bytes per name and the name-pointer table four, at the RVAs the directory gives. If either one cannot end inside the file, the reader should throw EReadError right away. Only then should it reserve, and only then read. I prefer this to tightening the file-size cap. A tighter cap still guesses, while the table extents are exact: a table that fits is a file that really carries that many entries, so reserving for it is justified.

The edge cases have to be read exactly. One case is an ordinal table that ends a single entry past the end of the file: one more than (file size − ordinal offset) / 2 names. Another is an ordinal RVA lying wholly past the end. A third is a name-pointer table that starts eight bytes before the end and climbs far past it. The last is a name-pointer RVA that maps to a file offset of −8. That one catches arithmetic that wraps, or a check that compares only the end or only the start. The offset and count × entry size need to be computed in a width that cannot overflow, and both ends have to be bounded. The 2^31 − 1 count must still fail the same way.

The reader's construction path probably needs the reordering, so that validation precedes the reserve and the reserve precedes gathering the ordinals and names. Whatever maps RVAs to file offsets may need a look too, to see whether it tolerates offsets below zero.

The first test builds a 1 MiB file and, for each case, writes one function and one name, then overrides the counts and RVAs. It expects EReadError with "Stream read error", a largest request under 64 KiB and a total under 256 KiB. The second test covers the other order. It uses 200000 names in a 1 MiB file, with tables that fit, and an allocation probe limited to 1 MiB per request. It expects std::bad_alloc, with under 64 KiB requested in total, which proves the 400 KB of ordinals were never gathered before the reserve failed.